When a whole set of alphas is removed from an intercom's number, views are not told about any of the alphas that disappear. Views that keep one row per alpha, including screens that are currently hidden, stay stale. Every view should hear about each alpha removed.

Right now RemoveAlphasFrom finds the range of m_alphas keyed under the list key and returns FALSE if it is empty. Otherwise it tells the intercom to drop the alphas, erases the range, and calls UpdateAlphaCount. It never calls UpdateAllViews, so a view that holds a row per alpha has no way to learn which rows to drop. Hidden screens cannot fall back on a redraw to catch up. I'll copy the keys in the range into a vector before the erase, since the iterators are dead afterwards. After the erase and the count update, I'll send one kHintAlphaRemoved per key with the key as the LPARAM, reusing the existing hint rather than adding a bulk hint every view would need to learn. The early return means no hints go out when nothing is removed.

The test should collect updates around the removal and expect exactly two kHintAlphaRemoved entries for the keys of alphas 9 and 300, in key order. A second removal that returns FALSE should leave the collected updates empty.